The file helpers (MD5 of a file, file size, creating folders, deleting quietly) sit in the general utilities header beside compression and text helpers. Because of that, everything that includes it pulls in OpenSSL. Callers also write their own size helpers instead of reusing the shared one. File helpers should live together with the other file utilities.

Right now this header declares FileMD5, FileSize, ForceDirectories and DeleteQuietly next to DecompressStream and the text helpers. Their implementation is the only reason the matching source file includes openssl/evp.h. Meanwhile Halix/Utils/Files.h already holds the path helpers, such as IncludeTrailingSeparator. I'll move the four declarations and bodies there unchanged, and move the OpenSSL include with them. Files.cpp then also needs cstdio and memory for fopen and unique_ptr. I'm keeping the signatures as they are, so callers only need Files.h included. Other files that use these four functions need checking, so they pick up that include.

While doing this I'm also adding a FileExists helper next to them. PlaybackWatch has its own local FileSize that returns 0 on error, which shadows the shared name. I'll rename it LogSize and clamp Halix::FileSize's −1 to 0. Tests should confirm that FileMD5 still returns empty for a missing file and that LogSize treats an unreadable log as size 0.